Sub-net numbering goes stale in several ways without being noticed. Editing a padstack changes which copper a pad joins. So does deleting one, restoring one by undo, or changing a pen width. None of these marks the nets out of date, so connectivity, the ratsnest and saved files can show old islands. The enabled copper layers are remembered once for the whole net list. A net numbered alone with another set of layers, or brought back by undo, can slip past that check. Net 0 is also never numbered on save, even though a reopened design shows its numbers. Saved and shown numbering should always match the current copper.

Today NumberStaleSubNets builds a bit mask of the enabled copper layers and compares it with one array-wide m_subNetLayers. If the two differ, it dirties every net from 1 up. It then rebuilds nets 1 and up that are dirty. With keepAsRead set, it skips nets still marked as read. Three gaps follow from this. A single array-wide mask cannot tell which set of layers a given net was actually numbered with. A net renumbered by itself, for instance through BuildSubNets or SetSubNets during a rebuild, or a net restored by undo, can hold numbers from another set while the array's mask says everything agrees. Padstack edits, which change pad images and layer masks, are not tracked at all. Net 0 is skipped even when saving, yet a read numbers it when it is the current net.

I'll move the layer record onto each CNet. BuildSubNets and SetSubNets stamp the net with CopperLayersOn(doc), so SetSubNets now needs the document. MarkSubNetsAsRead takes the layers switched on at the read, because the file's numbers were made with those. The array then compares each net's stamp with the current layers, so the array-level field and its constant go. Padstacks are different: one padstack edit affects every net that uses it, so an array-level snapshot fits there. I'll keep a byte image of each padstack's two layer masks and slot pad images, plus a flag saying whether it is known yet. The first count only records the image. Any later difference dirties every net, with the ratsnest dirtied only from net 1 up. Comparing the images catches edits, deletions and undo alike, with no hooks in the padstack code. The snapshot copy constructor has to carry both new members.

The keepAsRead parameter becomes toStore. It both keeps as-read nets unnumbered and includes net 0, so the header comments for it and for UpdateSubNetsToStore need updating. SetPenWidth should dirty the net only when the width really changes, so that repeated equal edits cost nothing. Callers of SetSubNets and MarkSubNetsAsRead still need a look to pass the document or the layers.

Tests should check several things. Toggling a copper layer re-numbers a net that another path had renumbered alone. Editing a padstack's mask re-numbers nets that use it, and undoing the edit does so again. A save numbers net 0. An as-read net keeps its point words on save unless the layers changed.